The session thread polls: after each pass it sleeps a fixed period, and while the session is disabled it sleeps another fixed period before checking again. New work such as a queued download, a connection coming up or a finished download waits for the sleep to end before it is handled. Stop also has to wait out whatever sleep is in progress before the thread joins. The thread should instead react at once to new work, enabling and shutdown, and otherwise wake only when its next timer is due, so it stays responsive without busy polling.

Today `SessionThread::thread()` runs its steps, drains `steps_.HandleDownload()`, then calls `SleepMs(periods_.passSleepMs)`. `RetryStep()` sleeps `periods_.disabledSleepMs` whenever `state_.enabled` is false. `Stop()` only calls `shutdown()` and then `join()`, so it blocks until the current sleep ends. The real deadlines are already known: the retry timer, the fax-list timer that matters only while `state_.loginQueued` is set, and the download queue's stall check. So the loop can block until the nearest of them, or until someone tells it there is work.

I'll add a small `WorkSignal` with a mutex, a condition variable and a `pending_` flag. The flag matters: a `Post()` that lands just before `Wait()` must not be lost, and `Wait()` clears it after waking. `Wait()` with any negative value blocks with no timeout, and any other value waits up to that many milliseconds. Deadlines come from `SharedTimer::RemainingMs()`, which wraps the new `Timer::RemainingMs()` (-1 when disarmed, 0 once due), so a helper `Nearer` can treat -1 as "none" when it picks the earliest. If no deadline is armed, the thread blocks until it is posted. That is correct only if every producer posts. So the download queue needs a work signal that fires on a new item, a restart, going online and a finished download. Enabling the session must also post, which is probably why `RetryStep` now reads `state_.Enabled()`, and that accessor's setter needs checking. `Stop()` posts after `shutdown()` so the join is not delayed. The loop skips the wait once shutdown is seen.

Tests should pin `Timer::RemainingMs` across arm, expiry and kill, including near the 2^31 wrap. They should also check that the queue signals on each of those events, and that `NextStallCheckMs` is -1 when nothing can stall, positive while a download is within its limit, and 0 once the limit has passed.